The splash window's "Loading..." text is hard-coded English, so it stays untranslated when the program runs in another language. The other windows are getting their visible strings translated too. A longer translated phrase must still fit the splash window without being cut off, so the splash screen reads properly in every supported language.

Right now SplashWindow builds its "Loading..." label from a plain QStringLiteral. Because of that, the translation tools never pick the string up and a loaded translator cannot replace it. I'll wrap it in QCoreApplication::translate with the "SplashWindow" context, which matches the per-class contexts the other windows use. I use translate rather than tr() because the other windows in this pass use QCoreApplication::translate with an explicit class-name context. The logo and the "Version " prefix stay as they are; I am only converting the loading text.

A translation can be longer than the English, so I call fitTranslatedTexts(this) as the last step in the constructor, after the layout is built and the window is centred, the same way the scores and unseen-tiles windows do. This needs QCoreApplication and ui/text_fitting.h included. A test should run the splash with a translator that supplies a long "Loading..." string, then check that LblLoading shows the translated text and that the text fits inside the label.